Two benchmark programs each carry their own copy of the same code for launching a child program with stdin, stdout and stderr sent to /dev/null, and for waiting on it to collect its exit status and resource use. In one file the code is a pair of local helpers; in the other it is inlined into the measuring function. Keeping two copies invites drift in error messages, EINTR handling and status decoding. The benchmarks should share one implementation, with the same behaviour and the same measurements as today.

Today spawnAndMeasure builds an argv array from chgtune and its arguments and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It spawns the child, throws "cannot start …" on failure, and loops on wait4 while the call fails with EINTR. It turns the status into the exit code, or 128 plus the signal number. The MQTT benchmark has the same logic in its local spawn and waitFor helpers, almost line for line. The only reason for the duplication is that no shared place exists for it.

I'll move both halves into a shared header, quiet_process.h, under sunlink::bench: spawnQuietly(program, args) returns the pid, and waitForExit(pid, usage) fills in the rusage and returns the decoded status. I'm keeping two functions rather than one combined spawn-and-wait call. The broker case needs the pid on its own, so it can send SIGTERM later before waiting. In spawnAndMeasure the started timestamp still comes before the spawn, so wall time still includes process startup. cpuMs and peakMiB still read the same rusage fields. The other benchmark drops its local helpers and pulls in the shared names with using declarations.

The shared functions need to keep the exact behaviour of the removed code. That means the same runtime_error messages, the EINTR retry, and the 128 + WTERMSIG mapping. The headers for posix_spawn, fcntl, wait4 and environ probably now belong in the shared file, and the build setup needs to see that header. A useful test spawns /bin/true and /bin/false for exit codes 0 and 1. It should also spawn a program that gets killed, checking for 128 + the signal number, and a missing path, checking that the "cannot start" error is still thrown.